On small screens such as 1280x800 or 1366x768, the main window can run past the bottom of the work area. This happens when the extended settings or the multi-schedule rows are shown, and then the start button and the last frames are off screen. The window should stay inside the screen's work area. Contents that still don't fit should scroll, and the window should shrink back when those sections are hidden again.

buildUi puts a plain QWidget straight in as the central widget, with a QVBoxLayout on it. The window's minimum size is therefore the full minimum of every section. Ticking the extended settings or the multi rows grows the window past the screen, and nothing can shrink it. applyExtended only calls adjustSize on a timer, which shrinks the window back but never fits it to the screen. My fix is to wrap the contents in a frameless, widget-resizable QScrollArea. It should report the contents' own sizeHint, so the window still opens at its natural size and scrolls only when the screen is too small. One catch is the wrapped help label. Its height-for-width would spread to the layout, and the scroll area would then hold the contents at full height. So the top layout should claim no height-for-width.

Other pieces have to change with this. A FitInArea helper sizes the window to its wanted size, capped at the work area and moved up when it grows downward. fitToScreen re-activates the inner layout and counts the window-manager frame. placeAsStored should size and place the window rather than only move it. The multi rows need a minimum of about three rows so they scroll too. Tests should pin FitInArea's cases and check that the button and last frame stay inside the area, then shrink back.